A run on many cables is one closed sequence today: its cable choice, worker setup, command lines and worker watching cannot be used by any other part of the program. Other code needs to drive workers itself without duplicating that logic or changing how a many-cable run behaves.

Today `chooseCables` is static and fills a file-wide fixed array of `Worker` entries with a `workerCount`. The watch loop's `readErrorLines` prints each line straight to standard error when no terminal shows the lines in place. `cableGone` is private to the cable code, and `openCable` always reads the identity. So the only caller that can do any of this is the existing many-cable run. I will make the worker list a `std::vector` and have `chooseCables` fill a list that the caller passes in. I will also declare the setup, folder, release and argument builder in this header, so another caller can hold its own set of workers.

`addWorker` still skips a location already chosen and refuses more than `MAX_CABLES`. An empty `--cable` or "all" with nothing matching still throws `STATUS_NO_CABLE`. Polling returns the lines instead of printing them, and `watchWorkers` prints "location: line" as before. A test should check duplicate collapsing, the limit, the no-cable failure, and that the watch output is unchanged.